The AVX-512 rolling variance/standard-deviation path is slower per window than it needs to be. Every window runs an error-free two-sum only to check whether the rounded result is decided. Every row also pays for a vector compare and a loop that pushes undecided windows into the list. I want this hot loop to do less work. The output must still be the correctly rounded variance or std for every decided window, and the fallback list must still name every window that is undecided and no window past the end. The result has to stay exact, so the error analysis in the comments must still justify it.

Right now `window` forms D = w s2 − s1² as a head ch (exact fma plus two-difference) and a small tail cl. It then runs `two_sum(ch, cl, r, rl)`, adds and subtracts the error bound from rl, and marks a lane decided only when both r + (rl ± err) equal r. It returns r. The idea is sound, but the two-sum costs several dependent vector ops per window, and the window count is large. Rounding is monotone, so I don't need the renormalized pair. If ch + (cl − err) and ch + (cl + err) round to the same double, every real number between them does too, D included. That common value is RN(D). So I can drop the two-sum, compare hi with lo directly, and return hi.

That shifts where one rounding happens. The old analysis charged 4 u² (Ah + Bh) for rounding rl ± bound, since rl is at most half an ulp of r. Now cl ± err is rounded instead, and that error is at most u |cl|. |cl| is bounded by the Al, Bl and ce terms (already of order u² (Ah + Bh)) plus w |t2| and 2 |s1| |t1|. Those last two are what force the constants up. K0's coefficient on u w T2 goes from 5.2 to 6.3, and K1's coefficient on u T1 goes from 10.4 to 12.6. K2 stays at 27 u², which the code already used. The comment then needs rewriting to state the bound as |D − (ch + cl)| ≤ K0 + K1 |s1| + 27 u² (Ah + Bh) and to describe the decision as both ends rounding alike. The 1 + 2⁻³⁰ factor still covers evaluating the bound itself. The whole-number case needs a fresh argument as well. There ch + cl = D exactly and the bound is zero, so both ends are RN(D).

The second cost is bookkeeping. Each row currently builds a lane-index vector from `starts` plus i, compares it against m, and walks `real & ~ok` to push entries. Undecided lanes should be rare. Instead I'll store `~ok` as one byte per row in a thread-local buffer of 64-bit words, `flags`, sized R/8 and zeroed per call. After the main loop I scan it eight rows per word and skip zero words. Only there do I compute k = lane · R + i and filter k < m. The push order is unchanged: rows ascending, lanes ascending within a row. `starts` and `vm` are no longer needed.

There are edge cases to check. The R/8 sizing assumes R is a multiple of 8, which the `i0 += 8` blocking suggests, but I should confirm that where R is chosen. Lanes that map past m still come out of the bound with arbitrary ok bits. The k < m test in the scan has to drop them, just as `real` did before. Reading the byte buffer through `unsigned char*` is fine for aliasing. The thread-local buffer keeps repeated calls free of allocation. On an undecided lane hi is some nearby value, not RN(D), but those windows are rewritten by the exact fallback, so what gets stored there doesn't matter.

I considered keeping the two-sum and only trimming the bookkeeping. But the two-sum exists only to make the "equals r" test work, and the hi == lo test gives the same guarantee. It costs slightly larger constants, which should make very few extra windows undecided.

Tests should compare every output against a high-precision reference RN(D) (and its sqrt for std). Inputs should include random data, data built to put D near a rounding midpoint, and whole-number series that must be exact. They should also check that the open list contains exactly the windows outside the decided set, in ascending-row order, with none ≥ m. Cases should cover n − w + 1 not divisible by R, and several calls on one thread to catch stale flags.